The main editor window does not come back the way it was left. When I close it at a size and place of my own and start again, the window does not reopen at that spot. If I close it maximized, it reopens maximized, but un-maximizing it then gives the full-screen size rather than the size it had before I maximized it. The window should reopen exactly where and how large I left it. A window left maximized should reopen maximized and, when restored, go back to its earlier normal size and place. A test under a real window manager should cover both cases.

Right now TMainForm::ReadSettingsLines reads the stored top, left, width and height and calls SetBounds when all four exist and the width and height are positive. The form's Position setting is left as it is, though. If that is a centring mode, the window manager or the form's own placement probably moves the window away from the stored coordinates when it is shown. The size survives but the place does not. So once bounds have been read from settings, I set Position to TPosition::poDesigned. That way the coordinates passed to SetBounds are the ones the window appears at. Forcing a move after the window is shown would be the other route, but it would fight the window manager and cause a visible jump.

The maximized case is a separate bug, in UpdateWinRegistry. It saves Top(), Left(), Width() and Height(), and while the window is maximized those are the maximized geometry. The stored state then says maximized and the stored bounds are the full-screen ones. On the next start the window maximizes, and restoring it has nothing smaller to go back to. Qt keeps the restore rectangle in QWidget::normalGeometry(). I save that rectangle's y, x, width and height in the first four slots and leave the state slot, StateOrdinal(WindowState()), as it is. A minimized window gets the same treatment, since normalGeometry covers it too. When the window is in the normal state, normalGeometry should match the plain geometry, so nothing changes for the ordinary case. I read the rectangle once, before building the values array, so the four numbers stay consistent with each other.

Reading the settings needs no extra care for the maximized path. SetBounds with the normal rectangle comes first, and the stored state is applied after it. Qt should then remember the normal rectangle as the restore target. The test has to confirm that this holds on a real X server, not just in theory.

For the test, I run under Xvfb with the xcb platform and skip if either one is unavailable. A scripted responder answers the "no document named" prompt so the form can close. I turn off TMainForm::WatchConnection for the run and restore it afterwards. I write App_Top 80, App_Left 60, App_Width 1100, App_Height 750 and App_WindowState 0 into Software\Velvane through TRegistry. Then I create and show the form and wait, with a generous timeout, until its geometry equals QRect(60, 80, 1100, 750) and its state is wsNormal. The failure message prints the actual geometry.

Next I maximize the form and wait until its width exceeds 1100. I call UpdateWinRegistry and check that App_WindowState reads 2 while App_Width is still 1100. That pins down that the restore size is what gets saved. A second form created from those settings must come up wider than 1100 in the wsMaximized state, and switching it to wsNormal must bring back exactly the original rectangle. Window managers apply geometry asynchronously, so every geometry check waits on events instead of reading the geometry once.